Several places each carry their own copy of the same check: does a raw server answer (a JSON object) carry a "status" that reads as YES? Read it one way everywhere, in one shared place, so the copies cannot drift apart and every caller behaves exactly as it does today.

In this file, `answerStatus` takes the answer's JSON and returns false when it is missing or not an object. It then looks up "status" and hands the value to `KVResponse::statusOf`. The upload, share, pin and message code has near-identical helpers. The message one is the odd copy: `isRefusedAnswer` wants "status present and NO", so it has to tell "no status" apart from "status false". A plain bool can't carry that difference, so the shared reader on `KVResponse` returns `std::optional<bool>`. It gives nullopt when the JSON is missing, is not an object, or has no "status"; otherwise it gives `statusOf`'s result.

Here the local helper shrinks to `value_or(false)`. Behaviour stays the same: any absence still counts as NO. The pin helper keeps its null-pointer guard. The message helper compares the optional with false, so "no status" is not a refusal. Tests should pin these cases: no JSON, a non-object JSON, a missing "status", a YES status and a NO status. Each should be checked for both the optional result and the callers' readings of it.